The timer store's tests repeat themselves: several cases check behaviour that neighbouring cases already pin down, so the suite is slower to read and maintain than it needs to be. Trim the duplicates while keeping every distinct behaviour covered, in line with the other test files being tidied.

The skip test first checks that skipping an idle store leaves `seconds()` at 0. It then starts the store, runs seven ticks, skips again and expects the display "0:17", before moving on to the beep checks. That running-skip block adds length but probably not a behaviour the rest of the file misses. I still need to confirm that a skip while running is asserted somewhere else before I drop it. The display table has rows for "zero", "hour", "no hours", "minus five", "minus 65" and "most negative". "hour" (3600 → "60:00") and "no hours" (3725 → "62:05") both show that minutes do not roll over into hours. "minus five" and "minus 65" both cover the leading minus sign.

I keep the rows that carry the most. "no hours" covers the no-hours rule and zero-padded seconds. "minus 65" covers the sign together with a non-zero minute. "most negative" covers the `std::numeric_limits<qint64>::min()` edge, which is the case most likely to break. "zero" is the one row I want to check against other assertions first, since "0:00" may not appear elsewhere. No production code changes, and the remaining rows should still fail if the format or the sign handling regresses.